The folder lock is held for the whole lifetime of the object: it starts when the object is built and ends only when the object is destroyed. A caller that needs the lock for only part of a run, or needs to give it up early and take it again, cannot do that today. The lock should be taken and released explicitly, with destruction still releasing it as a fallback. Separately, the folder's documentation should state what permissions newly written files get.

Today BloccoCartella locks the folder for the object's whole lifetime. It is built from the folder path, and the comment describes an exclusive lock held until destruction. Because of that, a caller cannot narrow the locked span or hand the folder to a waiting run before its own object goes away. I am adding explicit prendi and rilascia, and keeping the destructor as a fallback release. I prefer this to asking callers to scope the object more tightly or wrap it in an optional, because that would push awkward lifetime juggling into every caller. The constructor probably should just store or open the folder now, and the .cpp needs adjusting to match, which I still have to check. The rule that a folder which cannot be opened is not locked stays. prendi must then quietly do nothing, and the run meets its own error when it writes.

The edge cases are calling rilascia twice, destroying the object after rilascia, and calling prendi after rilascia. None of these should double-unlock or leak the handle. Tests should show that a second run waits while the lock is held and proceeds as soon as rilascia is called, not only at destruction. Existing callers that relied on locking at construction need an explicit prendi added. I am also adding a note to CartellaDisco's comment that new files get the permissions the umask allows.